The test sources do not follow one consistent layout. Include blocks are not sorted: the C interface header sits after the library headers in some files and before them in others. Access specifiers such as "protected:" sit flush with the class brace. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The test files should be brought into the project's standard formatting, with sorted includes, indented access specifiers and wrapped long lines. The behaviour of every test must stay exactly the same.

This session test file opens and closes the library session, checks session values, the statement paths and the audit log. It works both through the C++ core and through the exported C interface. Its layout has drifted from the formatting the other test files are being brought to. The include for "library/dmain.h" comes before "capi/vardex.h", so the block is not alphabetical. The "protected:" label in the Session fixture sits at column zero. Several lines run past the column limit. These include the logRows helper that builds the qx_Logs count query, the ConnectDatabase call with the nonexistent SQLite path, the regular-expression check on theTime with its streamed message, and the range-for over four timestamp literals in ClearLogsComparesTimesAsText.

The cause is simply that nothing enforced one style, so each file picked up whatever its author typed. The cleanest fix is to apply the project's formatter settings uniformly rather than hand-edit a few spots. That means sorted includes within each block, access modifiers indented by two spaces inside the class body, and long calls broken at argument boundaries with continuation indentation aligned to the open parenthesis. The same settings are applied to the other test files (Access, Ado, Rights, CLI and window tests), so they all end up reading alike. Doing it file by file with ad hoc choices would just recreate the inconsistency.

I need to be careful that reordering includes is harmless here. "capi/vardex.h" and "library/dmain.h" should be self-contained, so swapping them should not change compilation. I still want to build to confirm that neither header relied on the other being included first. Wrapping string concatenations must not split a string literal in a way that changes its contents. In logRows the query text stays one expression, only moved to a continuation line. The streamed "<< t.toStdString()" moves to its own line but stays attached to the same EXPECT_TRUE. The initializer list of timestamps in the loop header keeps the same four values in the same order.

Nothing outside formatting should move. The values compared stay the same: error code 1 from a failed connect, the preserved WorkDate "2021-02-03" and CipherKey "k1", and three rows left after ClearLogs("2026-01-31"). The SQL strings also stay identical. A quick read of each reflowed statement against its old form should confirm no token changed.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every parameterised Session case passes on each backend exactly as before. Running the formatter again over the file should then produce no further changes, which shows the file now matches the style.